The shared header for the game window tests has grown more machinery than the tests now need. Its recording platform keeps every message box, can run a hook while a box is open, and counts ends of the program. The header also has a match-phase driver that walks a window into states like "between points" or "paused", and a level-checkmark formatter. Once the table-driven Pause/Resume test is dropped, these helpers are probably dead weight. They make the fixture harder to read and the stub platform more complex than it needs to be. I want the header trimmed to what the remaining tests use.

Today `RecordingPlatform` does four jobs. It appends each `showMessage` call to a `messages` vector. It calls `whileBoxOpen`, if set, to model a modal box. It plays scripted draws from `draws` and counts `reseeds`. It overrides `endProgram` to bump `ends` before deferring to `Platform::endProgram`. Alongside it, the header defines the `Phase` enum and `enter()`, which serve or score or pause a match to reach a phase. It also defines `levelChecks`, a sibling of `speedChecks` for the five level menu items.

The only consumer of `Phase` and `enter()` that I know of is the `Resume` test table in the New Game / End Game file. That table goes away, so those two lose their reason to exist. For `messages`, `whileBoxOpen`, `ends` and `levelChecks`, I still need to grep the whole test tree before deleting them. If any test still reads them, it has to be rewritten or the helper kept. Deleting first and letting the compiler report every remaining reference is the quickest check. Every test file includes this header, so a clean build proves nothing still leans on them.

The simplest form of `showMessage` is an empty override whose comment says the box is simply OK'd. I could keep recording messages "just in case", but an unused recorder invites assertions nobody maintains. Recording belongs in a test that actually needs it. For `endProgram`, I drop the override entirely rather than keep an empty one. The old override already called `Platform::endProgram` after counting, so the only thing lost is the counter. I should still glance at what the base implementation does, to be sure it behaves under a test run. The override never guarded against it anyway.

With `std::function` and `std::vector` gone from the header, the `<functional>` and `<vector>` includes go too. `<deque>` stays for `draws`. The opening comment changes so it no longer promises recorded message boxes or counted program ends. It should describe only scripted draws and counted reseeds. `speedChecks`, `checked`, `chooseSpeed` and `scorePoint` stay as they are, since the remaining tests use them. The file-level comment of the New Game test file also stops mentioning Pause and Resume.

The test suite itself is the check here. Everything must still compile and pass against the slimmer fixture. Meanwhile, a couple of behaviours get pinned directly in their own tables, independent of this header. In the key-flag table, pressing both up keys or both down keys and then key 113 (End Game) leaves every flag clear. In the hit table, the ball's bottom on the right paddle's top is a hit, and half a twip above it is not. The ball's top on the right paddle's bottom is also a hit, which gives the right paddle the same edge coverage the left one already has.